When the list of wanted probes is built, the notes' reach (the spans each note may cover, which the re-strike rule uses to decide which attacks it may judge) is worked out from scratch twice: once in the pass that counts probes and again in the pass that collects them. That reach calculation is not free and runs on every refinement. I'd like it done once per request, with both passes sharing the same result. That saves the repeated work and guarantees the count and the list come from exactly the same spans. The probes requested must not change.

Right now `listProbes` takes the notes, their measurable pitches, the attack evidence, the timeline, the thresholds and an optional candidate list. Partway through, it builds `reach` itself: it calls `reachOfNotes(notes, t, th)` when `th.restrikeOn != 0` and uses an empty vector otherwise. It then walks every attack of every pitch and, among other things, checks attacks against that reach with `insideSpans` for the re-strike rule. `wantedProbes` calls `listProbes` twice with the same arguments: first with an adder that only counts, so it can reserve the vector, then with one that pushes each probe. So `reachOfNotes` runs twice on identical input, and that is the only real problem here.

The simplest fix is to lift the computation out. `wantedProbes` computes `reach` once, after gathering `pitches`, and passes it by const reference to both calls. `listProbes` gets a new parameter for it, placed after `pitches`, since it describes the notes in the same way the pitch set does. I could have cached the result inside `listProbes` or merged the two passes into one, but the two-pass count-then-reserve pattern is deliberate, and a parameter keeps `listProbes` a pure listing step with no hidden state. The header comment should say what `reach` means and point to `reachOfNotes`. It should also say the re-strike probes are asked inside that reach instead of the older wording about where onsets move.

The `restrikeOn` gate deserves care. In `wantedProbes` I compute reach unconditionally. That costs the calculation once even when re-strike is off, where before it cost nothing. The gain is a caller that doesn't need to know which rules read the reach. What matters is that nothing changes when re-strike is off. I still need to check that every use of `reach` inside `listProbes` sits under the re-strike condition. If some path indexed `reach` while assuming it could be empty, that path would now see real spans, and the probe set could grow. If the extra cost turns out to matter, I could keep the gate at the call site instead.

Changing the signature means every caller of `listProbes` must pass a reach. I should search the rest of the project for other call sites, probably ones that list probes for a subset of notes or a single key. Each one must pass the reach of the same `notes` it hands over, or the re-strike probes will be judged against the wrong spans.

A test should pin down that the output of `wantedProbes` is unchanged, both with re-strike on and with it off, on a few note sets whose onsets can move. It should also check that the count pass and the fill pass agree, so the reserved size equals the final size.